The custom hot-key dialog warns the user when a chosen key already belongs to another command. It does this in two places: when a key is entered and when OK is pressed. Each place builds the same warning text on its own, so the wording can drift apart. The message should be defined once, so both paths always show exactly the same text and any future edit to it happens in one spot.

Right now TfrmCustomHotKey has two places that build the identical ShowWarning call with the "该快捷键已用于“%1”，请换一个！" template filled in with the owner name. One is in the btnOK handler, when UsedBy reports a non-empty owner for any row of kRows. The other is at the end of keyEntered, after the edit has been reset to its value in m_accepted. If someone rewords the message, they have to remember both copies. I want a single small helper that takes the owner string and shows the warning.

I'll put it in the anonymous namespace next to kRows, as a free function rather than a member. It needs no dialog state, and it stays private to the translation unit without touching the header. I'm not folding the owner lookup into the helper. The OK path returns early and keyEntered first restores the previous sequence, so the control flow differs and only the message itself is shared. The behaviour should stay the same. A test could set up a duplicate key and check that the same warning text shows up on both paths: once when the key is entered, and once when OK is pressed.